RunCli, the command-line entry point, has grown into one long function. It builds the CLI::App, declares all five subcommands and their options, parses the reversed arguments and turns help, version and usage errors into exit statuses. It then picks which command to run and catches its errors. Reading or changing any one of these jobs means scrolling through all the others, and the subcommand handles are terse locals like exp and dry. I want the function split into readable pieces, with the program behaving exactly as it does now: the same help, messages and exit statuses.

Today RunCli does everything in one body. It constructs the app with its Spanish texts, footer, version flag and require_subcommand(0, 1). It then adds exportar and comprobar, both getting AddExportOptions, and adds importar with its required --seneca and other options. Restaurar gets only --ktemp, and tabla gets a required positional fichero and a --csv flag. After that it reverses args and parses inside a try, where help, version and parse errors return early, with kExitUsage for usage errors. Finally a second try tests each subcommand handle in turn, runs the matching command and maps exceptions to kExitFailed. If no subcommand was given it prints app.help() and returns kExitUsage.

The function is long because these are three separate jobs joined by shared locals: declaring the commands, parsing, and running. My plan is to give each job its own function in the anonymous namespace. DeclareCommands takes the app and the Options and returns a small struct holding the five CLI::App pointers, named after the subcommands themselves (exportar, comprobar, importar, restaurar, tabla) rather than exp, dry, imp, res and tab. Parse returns std::optional<int>, holding the exit status when parsing ends the program and nullopt when a command should run. RunCommand likewise returns the status of the command it ran, or nullopt when none was chosen. RunCli keeps building the app itself, because the footer, version flag and subcommand requirement describe the program as a whole. It then chains the three calls and falls through to printing help.

I could have had each helper return a plain int with a sentinel value. The optional is clearer, though, because "nothing to report, continue" is a real outcome for both Parse and RunCommand, and a sentinel could collide with a real exit status. I could also have kept the five pointers as out-parameters. A returned aggregate keeps them together and lets RunCli hold them as const.

Lifetimes need a check. The subcommand pointers are owned by app, which lives in RunCli for the whole call, so storing them in the struct is fine. The options are bound by reference to the Options object o, which is also local to RunCli. DeclareCommands must therefore take o by reference, not a copy, or the parsed values would land somewhere RunCommand never reads. RunCommand can take o as const because by then parsing has filled it in.

The order of checks stays as it is: parse errors first, then the commands, then help when no subcommand was given. The two catch clauses move unchanged into RunCommand, so the kExitFailed mapping and the "Error: " prefix are preserved. The parse catch with its "Pruebe 'transtesmora … --help'" hint moves unchanged into Parse. The closing brace of the anonymous namespace has to move below the new helpers so that RunCli stays the only exported name. I also need to make sure <optional> is included.

Existing CLI tests should pass untouched, and they are the real check. Worth pinning down, if not already covered: no arguments prints help with kExitUsage; --version and --help return their statuses; a missing required option gives kExitUsage with the hint; comprobar dispatches to the dry-run export; tabla with --csv produces CSV output; and a command that throws yields kExitFailed.